In the simulated D2XX driver, OpenEx and OpenBySerial are near copies of each other. Each takes the lock, refreshes state, bumps its own stats counter, checks its arguments and compares its string against the plugged device before opening. Any fix to that sequence has to be made twice and the two can drift apart. I want one shared open path. Both calls must behave exactly as they do now: same status codes, same counters, same failure handling.

Today OpenEx and OpenBySerial each lock mutex_, call RefreshLocked, and increment a counter: stats_.openCalls for OpenEx, stats_.serialOpens for OpenBySerial. Each returns FT_INVALID_PARAMETER for a null string or null handle, and FT_DEVICE_NOT_FOUND when the device is unplugged or the string differs from options_.description or options_.serial. Only then do they hand off to OpenLocked, which does the permission and other open checks with the lock already held. The duplicated part is everything before that hand-off. The only differences are which counter and which option field are used.

I'll fold the preamble into OpenLocked and rename it OpenMatching, taking the wanted string and a bySerial flag, so the public calls become one-line forwards. The lock now lives inside OpenMatching. The function's body after the match check is unchanged, and the header declaration has to change with it. I could have kept a separate preamble helper, but then the locking would still be split across two functions for no gain. Order matters for the counters: the increment has to come before the argument check so null calls are still counted, as they are now. A test should check that each entry point bumps only its own counter, including on null arguments. It should also check that a serial string passed to OpenEx (and a description passed to OpenBySerial) gives FT_DEVICE_NOT_FOUND, and that permission-denied still reports FT_DEVICE_NOT_OPENED through both calls.